Column widths have no upper limit. A very long text's optimal width, or a huge stored width, can be far wider than any screen. The grid's sums of widths can then overflow int, and drawing can allocate a bitmap as big as the whole cell. Every way of setting a column's width should be capped at a sensible maximum.

Today ClampWidth only applies MaxWidth and MinWidth, with MinWidth winning when the two cross. Nothing stops a width near the integer limit. OptimizeWidth on a million-character word, a stored Width of INT_MAX, or a MinWidth of INT_MAX all go straight through. DefaultWidth multiplies a digit width by the field's display width in int, which can overflow. I'll add a single constant, 8192, in the header beside TColumnEx, so every path shares one bound that tests can name. ClampWidth then returns at most that value. SetMinWidth, SetMaxWidth and the width written through to the field also need capping. DefaultWidth should compute in long long before capping.

A storage test should set INT_MAX and INT_MIN widths and check the column ends at the bound, with CellRect and MouseCoord still sane. A second test should optimize a million-character memo to the bound. The text drawing must also cap its bitmap to the clipped, visible part of the cell. TruncateTextEx trims one character at a time, and over such text that is too slow, so it should search for the fitting length instead.